The dialog template builder sizes its equaliser band labels and their number strings from the project-wide band count. The dialog itself always shows exactly 31 band columns at fixed positions. The layout should build those 31 labels on its own terms, so that changes to the shared band count elsewhere cannot break this file or misalign the equaliser row.

Today kBandNumberText is declared with kBandCount entries, and AddEqualiser loops k from 0 to kBandCount. For each k it places a centred static label at x0 + k * pitch on row 269, with id kBandLabelFirstId + k. The table holds the literal strings "1" through "31". So the dialog really assumes 31 bands: 31 strings, 31 consecutive control ids, and a row width fixed by x0, pitch and width. Borrowing the count from a shared constant couples a fixed dialog layout to a value that other code probably owns and may redefine or drop. If that value changed, this file would either fail to compile or pass null strings for the labels past "31". I'm replacing both uses with the literal 31, which matches the table's actual contents.

I'm not adding a new local constant. A bare 31 in two adjacent places, next to a table of 31 literals, is clear enough, and that matches how kRouteSlot and kRouteLabelText already use literal sizes. I still need to check that the ids from kBandLabelFirstId through +30 don't collide with other controls, and that any other file using kBandCount still builds. A test should check that the built template contains exactly 31 band labels, numbered "1" to "31", with consecutive ids and evenly spaced x positions.